Curves in the log view are drawn down the whole visible depth of a track, even over rows the log has not reached yet. Before any record arrives, a misleading line sits at zero down the track. Curves should appear only where the log actually holds values.

In DrawCurve I work out how many rows to plot from the engine's display history. Today that count is the smaller of BottomRow minus TopRow and HistoryLength minus TopRow. It ignores how far the log has been filled for that channel. Rows past the last record are still passed to CurvePolylines. Those rows probably hold zeros, so a flat line at zero runs down the track, both before the first record and below the last one.

I want to add a third bound to the same min: the number of display rows that really carry data for the channel, taken from the engine as DisplayRowsWithData, indexed by physicalChannel minus one like DisplayHistory is. Clamping the row count keeps the early return for rows <= 0. With an empty log, nothing is drawn. I need to check that the engine method counts from TopRow, so it matches the other two terms. A test should paint with no records and find no curve pixels. After three firings, the last curve pixel should sit within a few rows of the legend.